The HotSpot-specific fast paths for long ASCII text are tangled into the JNI save code, next to generic helpers. The ASCII slice walk should sit with the other HotSpot-only paths, under its own name, so callers and tests can tell VM-specific shortcuts from general JNI utilities.

Today a test helper, save_region, calls kiv::jni::for_each_ascii_slice from the java_string header. It hands each ASCII slice to codec::scramble_halves and tracks the front/back offsets by hand. The save code keeps a private SliceScrambler plus scramble_ascii, the kAsciiFrom and kByteArrayFrom thresholds, and new_ascii_string. The kByteArrayFrom threshold is tuned for HotSpot, and its comment notes that ART does better with NewStringUTF. So these are VM-specific shortcuts mixed in with general code.

I'm moving the ASCII walk into a hotspot namespace behind a new hotspot_paths header. SliceScrambler goes into codec so both save_encoded and the HotSpot path can share it. The save file then keeps only a single kLongFrom threshold. The test helper just switches to kiv::jni::hotspot::for_each_ascii_slice and includes the new header; its slicing logic stays as it is. Tests should still pin down two things. Odd-length text must scramble into the right halves. Any non-ASCII character must make the walk return false.